The timer tick and the mail check are driven by the main window. They call rule matching, body and attachment job creation, the job dispatcher and the mail check on it directly, so none of that logic can be exercised in a test without a real window. The header that already holds the injectable seams (clock, dialogs, launcher, status logs, event pump) should also let tests supply their own rule matching, job steps, dispatcher and mail check. Then the tick and check flow can be tested alone. The existing access specifiers should also follow the project's indentation style.

Today this header in vellora::core declares small abstract seams: Clock for the local wall-clock time, Dialogs for message boxes, Launcher for starting helpers without waiting, StatusSink for the three status logs and notification mails, and EventPump for DoEvents during long operations. The timer and mail-check code probably calls rule matching, job creation and the dispatcher as main-window members. That keeps those paths tied to the window, and a test cannot stand in for them the way it can for the clock or dialogs.

I'll add three more interfaces in the same style, each with a virtual destructor. MessageHandling covers MatchRules, BodyStep and AttachmentStep. JobDispatch covers CheckJobs, which runs on every tick before the mail check is considered. MailCheck covers RunMailCheck and a Running query. The result of a match becomes a plain struct, MatchResult, holding the matched flag, print-body and print-attachments flags, and the resolved printer name. Its defaults are false and empty, so a default-built result means "no rule matched". The main window keeps it until the next match. BodyStep takes an accountId and a messageId so that pages from different accounts don't collide. AttachmentStep only needs the message and the match.

These signatures refer to mail::MailMessage, so I need it declared. I'll use a forward declaration inside a separate vellora::mail namespace block and then reopen vellora::core. Including the mail header here would pull mail details into every user of the core seams, and references only need the incomplete type. While I'm in the file I'll indent the existing public: labels by two spaces to match the style.

Other parts still have to change. The main window, or whatever implements these today, has to implement or adapt to the new interfaces. The tick and check code then has to take them by reference. A test should pin down a few things with fakes. CheckJobs runs on every tick before the mail check is considered. A tick while Running() reports true should probably not start another check, which I still need to confirm against the tick code. For each message, MatchRules gets the account label, and the body and attachment steps run only as the returned flags say.